The test sources have drifted from the project's clang-format style. Long assertions run past the column limit, lambdas passed to pumpUntil and std::thread sit at odd indents, ternaries and initialiser lists are hand-aligned in varying ways, and there are stray spaces such as one before an empty argument list. The result is that running the formatter over the tests produces a large, noisy rewrite. I want these files to already match the formatter's output, with no change in test behaviour, so that later edits show only real changes. The few deliberately column-aligned accessor groups should keep their table layout.

The firmware update dialog tests work, but their layout is hand-made. A few examples show the drift. The `take` helper puts a long `ASSERT_TRUE (pumpUntil (...))` on a single line. The progress-tracking lambda in the embedded-firmware test has its body at the same indent as the call it sits in. The `settings().setValue` ternary is aligned under a continuation that the formatter would never produce. `getKeptFirmwareUpdate ()` has a space before its empty parentheses. The sibling tests have the same kind of drift: the streaming-audio updater test, the settings-set test with its sort comparator and `pedalSettings` table, and the menu test's `itemUnder` and wheel helper. If the formatter runs over any of them, the result mixes real edits with reflow, so I want every file to match the formatter's output.

The change is purely mechanical. I run clang-format over these test files and accept what it produces. Lambdas passed to pumpUntil or std::thread whose bodies span several lines go on their own line, with the brace and body indented under them. Long call arguments wrap at the column limit. Ternaries break before the `?` and `:`. The `Case` initialiser for "no server" gets one field per line. The pointer-to-member declaration becomes `DeviceSettings::*value`. The `Set` constructor's initialiser list joins onto the signature line, because it fits. Single one-line members like `settings()`, `hover()` and `isThisVersion()` lose the extra padding before their braces, since there is nothing beside them to line up with.

I want to keep the aligned groups. The three accessors `dialog()`, `body()` and `title()` in the dialog fixture read as a small table, and so do `threadStarted` and `threadComplete` in `TaskRecorder`. Reflowing them would make them harder to scan. So I wrap each group in a `// clang-format off` / `// clang-format on` pair rather than let them be rewritten. The other option the code suggests is to tune the formatter's configuration so that it preserves alignment of consecutive short functions. That would affect the whole project, and it would probably not reproduce these exact columns. Local guards are narrow and explicit, and I only use them where the alignment carries meaning. Everywhere else I accept the formatter's output, even where I slightly prefer the old layout, so that the files stay stable under repeated runs.

Two spots need care because they touch values rather than whitespace. First, the expected plug-in update body is split into two adjacent string literals, "...download\nand " and "install this update.". Adjacent literals concatenate at compile time, so `EXPECT_EQ (body(), ...)` still compares against the same text. I check that the split falls inside the literal and that no character is lost or doubled at the seam. Second, the `std::cout` figures lines only wrap before `<< std::endl`, so their output is unchanged. The `EXPECT_TRUE (...) << message` continuations keep their streamed diagnostics attached to the same assertion.

Nothing outside the test sources needs to change. No helper signatures, timeouts or expectations move. The numbers in the reflowed calls, such as 5000, 40000 and 2000, carry over verbatim. I should still look over the other test files once formatted, in case a macro or a raw-string layout gets mangled in a way the compiler accepts but a reader would not.

For verification, the suites should build and pass exactly as before, with the same test names and the same figures printed. A second run of clang-format over these files should produce no further edits. It shows that the accepted output is a fixed point of the formatter rather than something it will keep reshuffling.